If a page command throws an exception, whether a shell operation or one handled by the command hook, the exception escapes the message handler, unwinds through the web view's signal and the event loop, and ends the program. A throwing command should only reject that one call, with its error logged, and other commands should keep working.

Today handle_page_message checks the allow list, then returns shell_operation for names with kShellPrefix, or asks the commands hook. Nothing catches anything there. Any exception from either path goes straight out of the function. The function runs on the main thread, called from the web view's message signal, so an escaping throw unwinds through that signal and the event loop and terminates the process. The cause is that this is the boundary between command code and the UI toolkit, and no guard sits there. I could guard each command on its own, but that would miss hooks added later. So I wrap both dispatch paths in one try at this boundary.

For a std::exception I log the command name and what(), and return fail("Command {name} failed: " + what). For anything else I catch (...), log, and return "Command {name} failed". A throw is then reported differently from "not found". The "not allowed" and "not found" results stay as they are. The header comment should describe the new rejection text. A test should register a throwing hook and check the exact rejection text. It should also check that a later command still succeeds, and that a non-std throw is rejected too.